The font-fit test lays out every window, but it never installs a translation, so it always checks the English text. Strings across the program are becoming translatable, and Spanish text is often longer. The test should load the desktop's language the way the program does at start-up, so that a Spanish run catches clipped text.

Today `FontFitTest::initTestCase` only logs the screen's font resolution and scale, then the test slots build the windows. No translator is loaded, so every `QCoreApplication::translate` call and every `translate` or `fill` from the engine returns the English source. Whatever the desktop locale, the test measures English strings. More of the program now goes through translation: the fairness test titles, the fetch summary lines, the status panel labels and the module-loading messages. Widths that fit in English can overflow once those strings are translated.

I will call `Language::install()` at the top of `initTestCase`, before any window exists, so it follows the same path as the program's own start-up rather than a test-only locale switch. Its exact behaviour still needs a look, but it probably picks the language from the environment. That is what lets ctest run the same binary a second time in Spanish, and that registration needs checking too. Under an English locale the test should behave exactly as before. Under Spanish, every window must still fit its translated text.